When the job runner and a preview ask the smart-extend plan cache for the same source and output size at the same moment, both run the expensive planning and both log the "Analysing the design" step. The later result simply overwrites the earlier one. A second asker should wait for the planning already under way and get its outcome, whether a plan or a failure, so that each plan is made and logged only once.

Today PlanCache::plan takes mu_ only to look up the key in map_ and, after planning, to store the result. Planning runs outside the lock. So two threads that miss on the same key both call the planner, and the later store wins, which the header comment admits. The cost is wasted time on a heavy analysis and duplicated log lines, including the failure warning that is supposed to appear once.

I'll keep the rule that the lock is never held while planning. Alongside map_ I'll keep a map of in-flight keys to a std::shared_future<smartResult>. On a miss, the first asker registers the future of its own promise and goes on to plan. A later asker finds the entry, copies the shared future, unlocks, and calls get() to wait. Once the result is ready, the planner's thread stores it in map_ and erases the in-flight entry in the same locked section, then sets the promise. A failure is carried in smartResult, so waiters get the same error and nothing is logged again. I'll add a waiting_ counter with a waiting() accessor so a test can tell when the second asker is blocked, and pull the unpacking of a result into a small lambda.

The test should hold the planner inside a call with a gate, start a second plan() for the same key, and poll waiting() until it reads 1. Then it releases the gate. The planner must have run once, and both askers must get the same outcome. It should do this for both a success and the 90 px failure case. The header comment also needs rewriting to match.